On a cache hit the proxy logs two lines in a row on the same thread: the hit, then the request. Each line takes the native log file's lock and makes its own write() system call, and each takes the in-memory ring's lock on its own. On busy servers this doubles the per-request logging cost for the most common path. We want two consecutive lines from one thread to reach the file in a single write and the ring in a single lock hold. Order, rotation at the size limit, and standard output behaviour must stay the same. A held line must never lag behind data sent on a socket.

Today putlog() builds a line, hands it to logbuffer_add(), which allocates an entry, takes the ring's write lock and links it, and then, if the category is selected and a logfile is set, calls log_file_write(). That opens the file when needed, does one write() and rotates when logsize reaches LOG_SIZE_LIMIT, all under logfile_lock. Two lines therefore cost two mutex rounds on each side and two system calls. The cache-hit path in the request code is the obvious case where two lines always come back to back.

My plan is a per-thread hold. log_hold() arms a thread_local slot. The next file line putlog() produces is copied into it instead of written, newline included, and its ring entry is parked alongside. The following line is then written together with it through writev() of two iovecs, and both entries are linked in one hold of the ring lock. log_hold_flush() writes whatever is held and disarms. I considered a general batching buffer, but it would need timers or a lock of its own. One line, held until the same thread's next line, is enough for the case that matters and keeps the ordering obvious. Since the thread_local slot is only touched by its own thread, it needs no lock. Standard output keeps getting every line immediately. Only the file and the ring wait.

To support this I split logbuffer_add() into logbuffer_entry_take(), which allocates outside the lock and returns null while capacity is zero, and logbuffer_link(), which links one or two entries oldest first. Each link that overflows a full ring unlinks its oldest line, and those drops are freed after unlocking. The existing loop for a lowered capacity stays, and entries that find the ring switched off are freed. logbuffer_add() becomes a thin wrapper. On the file side I factor out log_file_open() and log_file_put(), so one write path serves both the plain and the combined case.

Rotation is the delicate edge. If the held line alone brings logsize to the limit, two separate writes would have rotated in between. So in that case I write the held line on its own, let log_file_put rotate, then write the new line to the fresh file. A flush with nothing held writes nothing. The ring entry is parked only when the line is selected, a log file is set and the hold is armed. Otherwise it links at once, together with any parked entry. That way a debug line, which gets no ring entry, or an unselected line still releases a waiting entry in order. Holding a line while one is already held, or a line longer than the buffer, should be impossible; I make that a FATAL_ASSERT rather than silently dropping text. log_hold() flushes first, so re-arming never strands a line.

Outside this file, Socket's write path must call log_hold_flush() before sending, so a logged hit reaches disk before the reply leaves. The request code arms the hold in request_cache_hit, and the header gains the two declarations with their contract documented.

Tests should pin down several things. With a hold armed, the held line is absent from both the ring and the file until the next line. The two lines then appear in order in both, and logsize matches the file size. Only one line is held, so a third line goes out at once. Two entries linked into a ring of capacity one keep the newest. log_hold_flush() and a socket send each write the held line and end the hold. An empty flush writes nothing. A held line that reaches the limit rotates before the next one lands.